Text settings such as the title or home picture do not survive a save and reload when the value ends in a backslash, or holds two backslashes right before a quote. The quoted value's end is misread, so the text changes. Every value should come back exactly as written.

wrapEnd scans back from the end of the line for the quote that closes a value starting with a quote at `first`. It skips any quote whose preceding character is a backslash and treats that quote as escaped. That is wrong when the backslash is itself escaped. A value ending in a backslash is written as an escaped backslash followed by the closing quote, so the real closing quote gets skipped. Either no end is found, or an earlier quote is taken as the end. The same happens for a value with two backslashes before a quote.

I keep the backward scan and fix only the escape test. For each candidate quote I count the run of backslashes directly before it, stopping before the opening quote at `first`. An odd count means the quote is escaped. An even count, including zero, means the backslashes escape each other and the quote really closes the value. Rewriting this as a forward tokenizer would be a larger change than the bug needs. The settings round-trip test should gain a value ending in a backslash, and one with two backslashes before a quote inside surrounding spaces.